The image-decoding sources do not follow one formatting style. Access specifiers sit flush at column zero, and several declarations and expressions run past the column limit the rest of the code keeps to. Reformat the header and the decoder, loader and test sources that share it to one consistent style, so reviews and future changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this header, ImageBudget writes its public and private labels flush at the left margin, and the ImageDecodeIcon declaration runs well past the width its neighbouring declarations stay within. The same patterns appear in the other image sources. FrameSource, PixelCursor and SubBlocks have flush access labels. IconDecodeImage, DecodeIconChunk, ImageLoadMemory and the test helper DecodeBytes carry long parameter lists. Decode has a long ternary choosing between ImageBudget::ForIcons and ForPicture, and there are one-line ImageRead wrappers. The evident target style is Google-like: a one-space indent on access specifiers, wrapping near 100 columns with continuation parameters aligned under the opening parenthesis, and one member initializer per line once the list spills.

I'll apply this as a mechanical pass over every file in the set, not fix a few lines by hand, so the header and its implementations end up formatted identically. The declaration and definition of ImageDecodeIcon, for example, should wrap at the same parameter. Nothing semantic changes: no signatures, no constants, no logic. The only thing worth checking afterwards is that the build and the existing decoder tests pass unchanged. A new test adds nothing, since there is no behaviour to pin down.